Tests that register or unregister graphic classes leave the picture registry changed, so later tests can depend on the order tests run in. Tests need to capture the whole registry, meaning both file formats and clipboard formats, and put it back afterwards. They also need a way to check which class a clipboard format maps to.

The picture registry holds two lists under one mutex: `formats`, which `FileFormats` copies out, and `clipboard`, a list of pairs of format id and class pointer. Nothing reads `clipboard` from outside. Registration now happens at program startup through `RegisterPictureCodecs`, and a new decode driver relies on the registry as well. Tests that register or unregister classes therefore change shared state that outlives them. Undoing each registration by hand would miss clipboard entries and would be fragile. It is simpler to snapshot both vectors and assign them back, each time holding `r.mutex`.

I add `SaveRegistry`, which returns a `TRegistryState` by value, and a matching `RestoreRegistry`. I also add `ClassForClipboardFormat`, which scans linearly and returns nullptr when no entry matches. The header needs `<utility>` for `std::pair`. Tests should check that registering a class and then restoring removes both its extension and its clipboard mapping. They should also check that a format that was never registered yields nullptr.